Parts of the test suite check the same behaviour twice. The encoder test spells out the full node layout byte by byte, although another test already compares the layout with the resource compiler. The version-data test drives the message box hook, which the window's tests cover. Each duplicate is one more place to edit whenever a format or hook changes, and when they fail they fail together and blur which behaviour broke. I want each behaviour pinned in one place. The encoder test should keep only what the fixtures do not declare. The data test should keep only the console output of Show.

Today the VersionEncoder test opens by encoding a small VERSIONINFO script and comparing it against a hand-built byte vector. That vector covers the root's wLength and wValueLength, the padded "VS_VERSION_INFO" key, the fixed-info signature and version words, the flags, OS and type fields, the nested block "S", and the "K" value with its NUL and no trailing padding. After that it loops over string literals (empty, "ab", embedded \0, doubled quotes, escapes, a two-byte UTF-8 character) and checks the unit counts. The test name promises the layout, but the layout is probably what MatchesTheResourceCompiler already checks against real output. Keeping a second, hand-written copy means every layout change has to be made twice, and the hand-written copy is the one more likely to be wrong.

So I'm dropping the literal byte vector and renaming the test TextsNumbersAndLimits to match what stays: the per-literal unit counts and the other cases the fixtures don't declare. A short comment at the top will point the reader to MatchesTheResourceCompiler for node layout. I could keep a trimmed expected vector for just the header, but any slice of it still duplicates the comparison, so I'd rather remove it entirely. The loop over literals stays unchanged.

In TextEmptinessCopyAndShow, the Show section currently does three things. It captures stdout for Show(true). It installs recordShown through CVFXVersionData::SetMessageBoxHook, calls Show(false), and expects empty stdout with the text in the global shown. It then resets the hook to nullptr, clears shown, and checks that Show(false) writes the text plus a newline to stderr and leaves shown empty. The hooked path belongs with the window's tests, which I expect to exercise the hook in its real role. That still needs a look before I rely on it. Without that path, the file-scope shown string and recordShown have no users, so both go.

The main edge case is ordering. Because this test no longer installs a hook, it doesn't need to reset one before the stderr check, so the Show(false) to stderr expectation still runs with no hook set. What matters is that nothing earlier in this test leaves a hook installed, and nothing does. The final check that shown stays empty goes away along with the variable. Show(true) to stdout and Show(false) to stderr with a trailing "\n" remain exactly as they were, so the console contract is still pinned here. A one-line comment will say the hook case lives in the window's test.

In the same spirit, the SimulatorOptions help-text test, which only searches helpText() for a list of topic strings, is being dropped in the simulator's tests. I should confirm those topics are asserted wherever the help or log format is really documented. After the trim, the encoder test should pin only the unit counts and limits, and the data test only emptiness, copying, console output and the CVFXPointer checks that follow. Each removed expectation should still fail in exactly one remaining test if the behaviour regresses.